Today the config dialog treats Escape, the window manager's close button and a close that Qt asks for itself (for instance at the end of the session) all the same: it only hides. A user's dismissal should count as a dismissal. An internal close should still just hide. The window should stay open whenever the model keeps the dialog visible.

At present ConfigDialog::reject calls model_.close(), and the header comment says Escape and the window manager's close both end up there, so the dialog only ever hides. There is no closeEvent override, so QDialog's own closeEvent hands every close to reject, whatever its origin. The model seems to offer userDismiss as the user-facing path, and that path may decide to keep the dialog visible. If so, the window must not disappear under it.

I'll point reject at model_.userDismiss() and add a protected closeEvent override that needs the QCloseEvent include. It tells a spontaneous close (window manager) from one Qt asks for itself by checking event->spontaneous(). The first becomes userDismiss and the second becomes close. Then it accepts the event only when !model_.visible(). That way the window follows the model, and I don't have to guess from the call. Tests should check three things: Escape and a spontaneous close reach userDismiss, a non-spontaneous close only hides, and the close is ignored while the model stays visible.